The kikakugai list tests do not match the layout the project's formatter produces. Several statements run past the column limit or wrap in a style the formatter would not choose. These include the table-driven loops over answer dates and status actions, the long filter-refusal expectation, the revision-history query, the failing-batch check and the save-part job set-up. The code next to the tests has the same problem. The files should read exactly as the formatter leaves them, so that format checks pass and later edits do not show up as layout noise. Test behaviour must not change.

The test file covers the kikakugai list helpers and server paths. It checks answer-date text, the actions allowed per status, filter refusals, the cancel batch and saving a part file. The logic is fine. Its layout is not what the formatter produces. Two range-for loops start their initializer lists on the same line as the loop header and hang the elements beneath it. The loops over server dates and over status codes with their five-flag arrays both do this. The EXPECT_EQ on the refusal "管理キー又は依頼日の指定がありません。少なくどちらかの条件指定が必要です。" sits on one over-long line. So does the VELTO_ER_REV select that orders by SEQ DESC. The EXPECT_THROW around RunBatch is also too long. The SavePartJob initializer packs its fields and a logging lambda into two lines.

The cause is plain: these lines do not match what the formatter produces. The sibling source and header for the same feature have the same problem. The SearchSql string, ColumnCaptions, PresetNames, the ListRow member list and the DownloadDrawing call in SaveAsPartFile all need the same treatment. I want the whole set to come out formatter-clean together, not piecemeal. Separately, main gains a RegisterKikakugaiListJobs call and the matching include. That is wiring, not formatting, but it lands alongside.

I will run the project's formatter over these files and accept its output. I will not hand-tune the wrapping. I could wrap the Japanese literal or the SQL string into concatenated pieces. I could also fence the tables with formatter-off comments to keep the old hanging style. I reject both. Splitting a message literal makes it harder to grep for the exact text the user sees. Formatter-off regions tend to spread and rot. So the long literals stay whole. The formatter simply moves the arguments to their own lines: after the opening parenthesis of sql().Run and EXPECT_THROW, and after the first argument of EXPECT_EQ. For the loops it breaks after the colon and aligns the braced table under the vector type. That keeps each status row readable as one line. The SavePartJob initializer gets broken after its opening brace, and the lambda body is expanded. That shape is a little awkward, but it is what the tool emits, and fighting it would defeat the point.

Edge cases are mostly about not changing meaning. String literals must stay byte-for-byte identical. That includes the full-width text and the SQL with its ? placeholders, because the assertions compare against them exactly. The order of the pairs in both tables must not move. Otherwise the status-to-action mapping for '1', '3', '4', '6', '7', '8', '9' and 'A' would shift. Lines with multi-byte characters may be measured differently from ASCII ones. So I should probably just trust the formatter's own verdict on which lines it rewraps. The two comment lines in the header quoting the refusal messages get reflowed as plain comment text, which is harmless.

Elsewhere, the same pass covers the helper source and header. The new registration in main should also be formatted as it goes in, so the check stays green. It is worth a quick look for any other files in this feature that were missed.

No new test is needed, because nothing behavioural changes. The existing tests should still pin the same facts. "2000/01/01 00:00" must show as empty, and noon and midnight must show as PM and AM. The per-status action flags must stay as they are. The cancel batch must write status 9 and the 依頼取消： revision. A failing batch must throw SqlError and leave status 1 in place. I will rebuild and rerun them. I will also run the formatter a second time to confirm it leaves the files untouched.